When a dip in our sound slides down slowly, over about 6 ms, and then rises sharply out of its bottom, RiseGains raises it only over the last 4 ms before the trough. The raised stretch then rises out of the un-raised part before it as a fresh hit that the deck lacks, so the fix still leaves an audible strike. The raise should reach back to where the sound first falls under the deck's level, so no new hit appears.

Right now the filling loop in RiseGains starts at the larger of `from` and `trough - kFillLevels`, which is 8 levels (4 ms) before the trough, and runs up to the peak. Each level's gain is pulled towards the deck's own level. When the sound has already been sinking well below the deck for longer than that, the levels just before the start of the window keep their low gain of 1. The first raised level then jumps above them, and that jump is a new rise of the kind the function is meant to take out. The fixed 4 ms window is too short for a long slide.

I'll keep the 4 ms window as the minimum and walk the start back one level at a time. I step back while the deck's level at the previous level is more than 1 dB (kUnderDeck, 1.12) above ours, and I never go past the larger of `from` and `trough - 24` (kLongestFill, 12 ms). The 1 dB margin keeps rounding noise from stretching the fill. The cap keeps a long quiet passage from being raised as a whole. The walk never crosses `from`, so the levels the function must leave alone stay untouched. The header comment needs the 12 ms extension added. The test should pin down a dip that slides down over 6 ms, bumps up and dips again, then rises within 1 ms. Before the call its worst rise is over 6 dB, and with the gains applied it should stay under 4.6 dB.